The main window handles the aftermath of logging in and out itself. It watches for the login and logout menu commands and then runs its own follow-up steps: laying out the alarm pictures, opening or closing the full operating log, closing the secondary log windows, and pausing or resuming. It also writes the login state directly. That logic belongs with the operator, station and settings dialogs, which need a general way to reach the station's parts and actions. The window should expose those parts and actions to the dialogs and stop second-guessing them after login and logout.

Today HLAVNIOKNO implements operators::LoginStation, so a login dialog can only read the station name, the login state and the current operator, set the login state (which writes app_.loggedIn and app_.operatorName), and apply rights. Everything after that lives in the window. runDialog switches on 20101 and 20102. afterLogin lays out the alarm pictures and checks menu value 20127: if it is kRightYes it opens the full log and unpauses, otherwise it closes the full log. afterLogout closes the extract, audit and both archive windows and then pauses. Any other dialog number goes to afterDialog. Login policy is therefore split between the dialogs and the window, and the settings and station dialogs cannot reach these actions at all.

The window will implement an app::StationServices interface and give it small, policy-free primitives. These are rebuildCaption, which the constructor now also uses for its title; placeAlarmPictures; openFullLogWindow; closeFullLogWindow; closeSecondaryLogWindows; setPause; rightValue; and help(context). They also include the accessors application(), operation() and timers(). The decisions about when to call these move to the dialogs. I could keep the runDialog switch and just add the new primitives, but the dialog would then decide half the flow and the window the other half. A single owner is clearer. runDialog now always goes to afterDialog. It keeps a copy of the dialog because the dialog may replace the table's entries while it runs. setLoginState is dropped here, so the login code probably keeps that state itself through application(); I still need to check the other side.

Several interface details need care. endProgram becomes a parameterless override that forwards to endProgramWith(exitCode). The existing callers of endProgram(0), in konec, endRequested and the signal and session handlers in main, switch to endProgram(). timers() must return app::Timers&, which pushes the concrete accessor out to qtTimers(). Any caller of the old timers() or app() needs a look. rightValue takes an index relative to app::kFirstCommand instead of a raw command number. openHelp becomes help(int), which ignores the context because the desktop viewer has no notion of context numbers. openFullLogWindow must do nothing when the full log is already open or when there are no logs. The close helpers must tolerate a null logWindows_, which the old code did not check. setPause only changes the state when it differs. startByCommand uses openFullLogWindow and placeAlarmPictures.

Tests should cover the following. After a login with right 20127 granted, the dialog path opens the full log once and unpauses. Without that right, the full log closes. A logout closes the four secondary windows and pauses. Calling openFullLogWindow twice does not open a second window. A signal or a "Konec" without an operator ends with code 0. The caption still shows the panel name and the run mode.